The Windows folder-entries test spells out the same "create a new empty file" step twice: once for the "created" way and again inside the "moved in" way, where it first makes a file elsewhere. Both copies have to be kept in step by hand. The test should state that step once so both ways plainly do the same thing, with no change to what the test checks.

Today the list of ways a name can enter the folder after it is read has two copies of the same file-making logic. The "created" entry is a lambda that calls CreateFileW with GENERIC_WRITE, no sharing and CREATE_NEW, and returns whether the handle is valid and CloseHandle succeeds. The "moved in" entry writes that same call again for its source path under `elsewhere` and then calls MoveFileExW. If the flags in one copy are changed or the handle check is fixed, the other copy can be missed, and a reader has to compare them to see they match.

I plan to pull the logic into one local lambda, `create`, defined just before `ways`. "created" will use it directly, and "moved in" will call `create(from)` before the move. `create` captures nothing, so it converts cleanly into the `std::function<bool(const std::wstring&)>` slot. The `&&` short-circuit stays as it is: the move only runs if the create succeeds, and CloseHandle is only called on a valid handle. A separate helper outside the test would be more machinery than this one test needs. The behaviour does not change, so no new assertions are needed. The existing test should keep passing for every way and every case parameter.